Some owners of a TCanvas keep the picture in a second form as well, for example a bitmap that also holds its image in another format. Today the canvas reads and writes its target pixels without notice, so that other form goes stale or is never loaded. Such an owner needs to hear before every pixel read or write, including when the canvas is a blit source or its raw surface is handed out. That way it can bring the pixels in first and take them back after writes.

Today every pixel path goes through CanvasAccess::Device: PaintRect, the line drawer's surface_, PatBltDevice, both sides of Blit, Pixel, and TCanvas::Surface(). The canvas keeps no record of whether it is reading or writing. I plan to add a public std::function<void(bool writing)> on TCanvas, OnAccess. Two wrappers, Target and Source, call it first with true or false and then return Device. I'll use them at the real pixel sites: the blit source gets Source and Pixel gets Source, while the fill, line, PatBlt and blit-destination paths get Target. A hook is lighter than making the bitmap subclass the canvas.

Surface() hands out writable pixels, so I treat it as a write. ClipRegion, EnsureClip and ClipRect, though, only want bounds. If they used Surface() they would fire spurious writes, so they switch to Device directly, as HasTarget already does. A test should log the calls and check several things. FillRect starts with 'w' and Pixel gives just 'r'. Being a blit source gives 'r', and drawing and blitting into the canvas give no 'r' at all. ClipRect and HasTarget log nothing.